Several planet-event and brightness sources have drifted from the project's formatting style. Some declarations and statements are wrapped when they would fit on one line. Others overrun the column limit, and a coefficient table is aligned unevenly. A formatting check or a later reformat would therefore churn these lines. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, PlanetBrightnessOf has its signature broken after the position parameter, although the day count d fits on the first line within the column limit. That is what the formatter would produce. The Saturn tilt expression is wrapped oddly: the conditional is pushed onto its own line, when the formatter keeps it on the declaration line and aligns the continuation under the call's arguments and the `: 0` under the `?`. In the Mercury polynomial table, the spacing after the first coefficient does not match the column alignment the formatter applies to the second row. None of this affects the arithmetic. The coefficients, the phase-angle formula, the Saturn-only tilt, the range and distance checks, and the returned magnitude, illuminated fraction and phase all stay the same.

I am reflowing the matching declaration in the header and the related elongation and synodic-period code in the sibling source the same way. That covers the one-line NextGreatestElongation signature, the split kSynodicPeriod and kMeanDistance rows, the collapsed PhaseRate, and the rewrapped throw and SolveStationary call. This is better than hand-tuning each spot, because the formatter's result is the reference. No new test is needed. The existing brightness and elongation tests should pass unchanged, and the useful check is that running the formatter over these files afterwards reports nothing.